The test suite spreads closely related checks across many small cases. For the 4×4 matrix, the rotation-builder test and the Vec3f point-transform and pivot-rotation test should become one case whose name describes both parts. Every existing assertion should stay, so coverage does not change.

Right now the Matrix4 rotation test checks the rotation builders, their products and the order of application. It ends with assertions on a Vec3f `v`. A separate Vec3f test then builds its own identity matrix with an off-diagonal entry, a translation and a `(3,3)` value of 5. That test confirms the point transform uses column three without dividing, then goes on to rotate about a pivot. These exercise the same matrix type, so I will fold the second body into the first and rename the combined test to cover products, order and vector transforms. The same consolidation is happening in the neighbouring test files.

The main hazard is name collisions inside the single scope. The first body already declares `v`, so the merged code has to reuse it rather than declare a second `Vec3f v`. The `v.Set(1, 2, 3)` call already resets it before the transform, so the leftover state from the rotation checks does not matter. I also need to confirm that nothing earlier in the rotation test is named `m`, because the transform part declares `Matrix4 m`. The assertions and tolerances themselves stay as they are.